When a program using the settings file store is killed after writing its temporary file but before renaming it over the store, that temporary file stays in the directory for good. Repeated crashes pile up hidden leftovers next to the settings file. The next save should clear out these leftovers from earlier saves of the same store. It must not touch anything else: other stores' temporary files, files whose names only look similar, or directories. Users should never have to clean the directory by hand, and no unrelated file may be lost.

A save in RegistryFileStore writes the new content to a hidden temporary file next to the store and then renames it into place. An existing test already checks that a failed save leaves no name containing ".tmp-". Nothing handles a process that dies between the write and the rename, though. From the names I expect, the temporary file is the store's file name with a leading dot, then ".tmp-", a process id, a dash and a counter. If the process dies at that point, the file stays behind because no later run ever looks for it.

The cleanup belongs inside the save, while the store's lock is held. Under the lock, no other save of this store should be between writing and renaming, so any matching file is an orphan. I therefore won't check whether the process id is still alive: process ids get reused, and pid 1 always exists. The lock is the real guarantee, though I should confirm that it covers the whole write-and-rename sequence. A cleanup at open time, or one based on file age, would either race with live writers or leave files behind for no good reason.

The matching has to be strict. The name must start with the dot and this store's exact file name. Both numeric parts must be present and must be all digits. The entry must be a regular file, never a directory. A loose prefix match would delete ".notes.reg.tmp-…" that belongs to another store, "registry.reg.tmp-…" without the dot, or names like "tmp-x-0" or "tmp-4242" that the store never writes. Errors while removing should probably not fail the save itself.

The test plants a mix of files: two proper orphans with different ids and counters, a non-numeric pid, a missing counter, another store's prefix, and a prefix without the dot. It also creates a directory with a matching name. After one SetValue and Flush, only the two orphans should be gone and the directory should remain. While I'm in this file I'll also reflow the long string-literal loop in the windows-1251 names test. In the settings source I'll rewrap the header comment, which has run past the line width.